During an import or export, the waiting window cannot be dismissed. The operator has to wait for the full timeout even after deciding to stop. The window should let the operator cancel the wait. A cancelled import should leave the import dialog open, and a cancelled transfer of either kind should raise no error message.

Right now the socket waits poll once until the deadline. During that time nothing repaints the waiting window or checks it for input, so neither the import nor the export can be interrupted. I am giving the waits an optional ProgressPort. When one is present, each poll is capped at a short slice, and before every slice the code asks keepWaiting(). A refusal returns a new code, kCancelled (-18). The other option is to run the transfer on a thread and abort it from the GUI, but that is far more machinery than bounded polls in the loop that already exists. Waits with no window still poll straight up to the deadline.

In this file, cancellation has to stop before the notice mapping. Otherwise importOutcomeNotice or exportNotice would turn -18 into a spurious error box. So ImportDialog::execute returns early and keeps the dialog open, and exportPictures returns without calling tell. Whether the import outcome mapping would otherwise treat -18 as a failure still needs a look. Tests should check two things: a port that refuses to wait makes fetch and serve return -18 with no notice shown, and waits without a window still time out at -15.